The rotator code keeps two per-protocol entry points for sending a direction, one for the printer port and one for the rotctld server. Both sit beside the single scale-position path, which already picks the server or the port. Retire the duplicates so there is one documented way to send a position.

Today the header declares SendScalePosition next to SendPosition and SendNetworkPosition. Underneath, DeliverPosition builds port writes and DeliverNetworkPosition converts through NetworkRotatorDirection, each applying config.south itself. SendScalePosition, through DeliverScalePosition, sends a value already on the rotator's scale to the rotctld server of ROTOR.INI, or else to the port. So the two older paths duplicate it with a different convention for SOUTH. The comment on SendScalePosition even defines its failure reporting by pointing at these two functions, so removing them leaves that comment pointing at nothing.

I will drop both wrappers and both Deliver functions rather than keep them as thin adapters, because a second path invites callers to skip OutputRange. The port-failure behaviour moves into the DeliverScalePosition comment: the port opens on first use, nothing is written on failure, and the failure is told once (portFailureShown) until a direction is delivered. SendScalePosition's comment then says so directly. Any remaining callers of the removed functions still need a look, and a test should pin the once-only failure message.